The two dimensioning windows each use their own local notice helper for user messages, with the guarded calculation press and the help boxes handled apart from it. Messages and failure reporting should go through one shared, project-wide facility, so that every window reports problems in the same way and the dimensioning code no longer keeps a private copy.

Right now this file's handlers for the climate-change surcharge call dimenz_notice, which comes from a dimensioning-only header. They use it when no rain-gauge station is chosen and when the entered surcharge is out of range. The sibling sources do the same. The calculation buttons call run_guarded without any message of their own, and dim_window keeps its own show_help around wxMessageBox. The project probably wants one shared messaging header. That header would offer a notice call and a guarded runner that takes a failure text, "Výpočet se nepodařilo dokončit.".

I will include tell.h here and switch both call sites to tell::notice. The message strings stay byte-for-byte the same, and so does the control flow. The checkbox still keeps its clicked state when no station is chosen. Setting the text field to "0" still re-enters the handler once with no surcharge. The other dimensioning sources change together with this one. Because show_help goes away, its callers probably need a look. Tests should check that tell::notice accepts both plain char strings and wxString built with utf8, since check_numbers passes concatenated wxStrings.